Each client data frame in a demo stores its trailing bytes as a separately allocated string. A recording has one such frame per game frame, so this adds up. I want those bytes stored inline in the frame with no allocation. The frame must still decode the same values, and a test should confirm it.

Today THLDemoMacroClientData::ReadBody reads each field with a separate THLDemoReader call. It then puts whatever remains of the body copy into Extra, which is a std::string. That is nothing before network protocol 40 and 8 bytes at 40. Because there is a client data frame per game frame, every frame pays for a std::string. Extra is never longer than 8 bytes, so a fixed inline buffer with a length byte is enough. I'll put it first so it probably fits in the padding after the frame header. The 56-byte fields get read as one fixed block at known offsets. I'm changing the other frame readers the same way.

Extra's length has to come from the copy's size, not from the bytes actually delivered, because a read past the end yields zeros. The test currently checks only Extra.size(). It should compare the actual contents: an empty string below protocol 40, and eight 0xAB bytes at 40. It should also pin MaxSpeed at 320 and ViewAngles[1] at 104, since the offsets inside the fixed block can shift without anyone noticing.